The logger converts proto error codes and action values into readable names by calling the full protobuf-generated `_Name` functions directly. That ties logging to the protobuf message library. I want the names to come from a lighter shared source, and the output must not change: the symbolic name when one is known, and the plain number when it is not.

Today `codeName` and `actionName` in the anonymous namespace cast the int to `communicator::ProtoErrorCode` or `communicator::ProtoAction` and call the protobuf reflection helpers `ProtoErrorCode_Name` and `ProtoAction_Name`. If the result is empty they fall back to `QString::number`. This pulls generated protobuf code into the logger just to turn enums into strings. Other parts of the project probably need the same mapping. I'm switching both helpers to call `proto::errorCodeName` and `proto::actionName` from the generated `communicator_pbenum.h` header. That avoids copying the empty-name fallback into every caller.

The header and its two functions need a check. They must return a `QString` and must fall back to the numeric string for values outside the enum, just as the current code does. Otherwise log output changes for unknown codes. It is also worth checking whether the header pulled in here for the protobuf types can now be dropped, and whether the build generates the new header before this file compiles. A test should log a known code and an out-of-range code, then assert the message shows the enum name in the first case and the bare number in the second. The same goes for actions.